The catalogue index tool already takes `--table` and `--columns`, but nothing checks that indexing a table other than the book table really works. A search on that table should be narrowed by the index and return exactly what a full scan returns. Building that index should also replace the book table's index, so book searches go back to reading every row. Without a check, this can break unnoticed.

The search index tests mostly exercise the book table. `IndexTarget` carries a table name and a column list, and `Builder().Build(target, nullptr)` is the path the tool's `--table` and `--columns` options lead to. So I want a test that builds a fresh schema, TITLES with NAME and WHO, fills both the indexed and scanned databases with the same random rows, and indexes just those two columns. The query should be as awkward as real ones from the web front end. It should use a table alias, with one column qualified as `t.NAME` and the other bare. It should have CRLF line breaks, an OR across both indexed columns, a multibyte non-ASCII pattern inside LIKE wildcards, and an ORDER BY. I assert `Narrowed` under `MatchMode::kFolded` and then `ExpectSameAsScan`, so narrowing never changes the results.

The other point to pin down is that an index holds one target. After building for TITLES, `NarrowableSearch()` on books must no longer be narrowed, which probably means the build replaced the earlier index rather than adding to it. If that assumption is wrong, the test will show it. Separately, the tool is gaining a `--postgres` mode that for now only reports it is unsupported. That needs no test here.